The asset generator, the preview renderer and the GL test fixtures each write files and PNGs in their own way: through a texture-module writer, through a bare byte helper, or through stb directly. We want one shared file-output and PNG path so that every tool writes files the same way.

Right now the generator includes the PNG writer from assets/texture and writes each generated file with writeBytes, which only reports success or failure. The preview tool also pairs writeBytes with encodePng, and the GL test sets up stb_image_write itself. I am moving file output into an io module, with png_writer and an output_file helper. Here the generator's write lambda creates the parent directories and then calls writeWholeFile with the data pointer, the size and an error string. I could pass the helper's message on, but the generator's failure text is just "cannot write" plus the path. To keep that exact wording I drop the helper's detail into a local string and leave it unused.

Other files need updates too. The preview tool moves to writePng, and the test fixtures use the Image type's channel count and its pixels field. A test should check that an unwritable path still makes generateAssets return false with the same message. It should also check that generated files come out byte for byte the same as before.